The raising thread's own work is meant to stay allocation-free: walking its stack, predicting whether a catch exists, and handing the exception to the dispatcher. No test holds this, so an allocation could slip onto that path unnoticed. The raising thread may be in a state where allocating fails or deadlocks. A test should fail the moment an allocation appears there.

The dispatcher tests already check that a dispatched exception produces a report, including other threads' stacks. Nothing checks that the raising thread stays off the allocator, though. The header comment on the raise hooks says they do not allocate on the raising path. Nearby work in the central handler, the module snapshot and the symbol loading makes more happen around a report, which probably makes that promise easier to break quietly. The heavy work, symbolizing and building the report, belongs on the exception thread. Only walkStackHere, predictCatch and DispatchException run on the raiser.

I'll add a test in the Dispatching fixture that wraps those three calls in an allocation counter scope. The shared counter helper is probably the right tool, rather than hooking malloc here. The RawStack lives in a namespace-scope object, so building it doesn't count against the raiser. ExceptionInfo is built on the stack, and fatal is set from the prediction. The test should pin three things: DispatchException returns Handled, the count inside the scope is zero, and the sink still received exactly one report. That shows the allocating work happened elsewhere and was not skipped.